The focus, active-window and app-active bookkeeping in the window manager is three loose members that every path pokes at directly. The rule for choosing which window becomes active when the active one goes away is copied into both the destroy and the hide paths, and the copies have drifted. Destroy can hand activation to an owner that is itself being torn down. Hide trusts the owner handle without checking that it still resolves. I want one consistent rule for both cases, and this state kept together so it stays coherent.

Today `m_focus`, `m_active` and `m_appActive` sit side by side, and `destroy`, `show`, the mouse and key handlers all read and write them directly. When the active window is destroyed, `destroy` takes the owner if it resolves and is `reallyVisible`, and otherwise scans `m_topLevels` for a visible window that is not `dying`. It never asks whether the owner itself is dying, so destroying a window together with its owner can activate a window that is on its way out. `show` with a hide does a similar scan. It checks the owner only with `reallyVisible`, not `get`, and it has no exclusion predicate at all.

I'll move the rule into one private `nextActive(leaving, going)` that tries the owner first, requiring that it resolves, is visible and is not `going`, and then falls back to the first other visible top-level that is not `going`. `destroy` passes `dying`, and hide passes a predicate that always returns false. Passing the predicate as a `std::function` keeps one body for both callers instead of two near-copies. The three fields move into a `FocusState` held as `m_focus`, with a `forget(h)` that clears `focus`/`active` when a handle dies. That replaces the two ifs in the destroy loop. `appActive` should probably keep its default of true. Every reader elsewhere has to switch to `m_focus.focus` and `m_focus.active`, including wheel, button-down activation, text and key routing, and the inline accessors.

Tests should cover destroying an owned active window while its owner is also dying, which should skip to another visible top-level or to none. They should also cover hiding an active window whose owner is hidden, and check that focus and active are both cleared for every destroyed handle.